The reader-writer lock tests cover overflow readers (threads beyond the fixed per-thread slots) only in calm, step-by-step scenarios. No test has slot readers, overflow readers and writers all contending at once. So nothing checks that a reader never sits beside a writer, that re-entrant reads keep working under load, or that the lock ends up fully released and reusable. I want a stress test that runs mixed traffic for a short fixed time and fails on any overlap or any non-zero result. The overflow path is the most fragile part of the lock, and a race there would otherwise go unnoticed.

The current tests in this file cover the overflow list by walking threads through it one step at a time. The last of them checks that threads which have ended give their slots back, then destroys the lock. That proves the bookkeeping is right when only one thing happens at a time. It says nothing about a writer slipping in while a reader in the overflow list still holds the lock, or about a re-entrant read from an overflow thread being miscounted while other threads contend.

I will add one timed race. It starts CQVRWLockImpl::kSlots + 4 threads, so some readers must fall into overflow, and runs them for one second. Each thread picks write or read from (k + i) % 8, so writes stay a minority and are spread across threads. Reads sometimes re-enter when k % 3 == 0. I don't trust the lock's own state to judge itself, so the test keeps its own atomic counts of readers and writers inside. A writer counts a violation if fetch_add on writers returns non-zero or readers is non-zero. A reader counts one if writers is non-zero. Each reader increments its count only after acquiring and decrements it before releasing, so the counts never claim more than the lock actually allows, and a false alarm can't happen.

Every API result goes through a small helper that counts anything other than 0. A failed acquire then shows up as a failure instead of being skipped. I won't use ASSERT inside the worker threads. Counting reads and writes, and requiring both to be above zero, catches a run where one side starved completely or the time window was too short to mean anything.

After the threads join, the test checks that Readers() is empty, so no slot or overflow entry leaked. It then checks that QVRWLockTryAcquireWrite succeeds and releases cleanly, which proves no read count was left behind. Last, it checks that destroy returns 0. The test needs <atomic>. Adding it does not rewrite the end of the previous test's body, which keeps the same check and destroy.